When a load fails today, the scanner reports the failure in a shape of its own, separate from how the rest of the program reports failures. That report says neither which file was at fault nor whether opening it or reading it went wrong. A missing file and a read that failed partway look alike apart from the errno. Load failures should be reported the same way as other failures: blamed on the source file, naming it, and saying whether the open or a read failed. The existing kind, reason, errno and position must stay as they are, so the window's messages do not change.

Right now every stop in the scanner goes through `Scanner::error`. It fills `report_.error` with a `LoadError` built from `errorkindof(failure, errnum)`, the `LoadFailure`, the position and the errno, then throws `Stop`. Before that, it turns any damage other than Disk or Cancelled into a Disk failure when `in_.cutshort()` says the file shrank under the map. In that case it uses the eof errno and position 0. A failed `openexisting` in `run()` also goes through `error(LoadFailure::Disk, ...)`. The resulting record cannot tell an open failure from a read failure. It also does not carry the file's name.

The load report now holds the shared `Error` from the common error header, and `LoadFailure`, `LoadError` and `errorkindof` are going away. The exact writer is moving to `Blame` as well, in place of its own enum. So the scanner has to build that shared record. The reasons map one for one onto `Cause`, with the same names, so every call site but the open in `run()` is only a rename. The throw in `error()` stays where it is.

In `error()` I will call `makeerror` with the cause and `Blame::Source`, because the scanner only ever reads the source. I also pass the errno, `f_.sourcename`, a step and the position. The step is `qc::Step::Read` when the cause is Disk and `qc::Step::None` otherwise. I work out the step after the cutshort rewrite, so a shrunken file is reported as a read failure. For the open failure I build the record directly in `run()` with `qc::Step::Open` and throw `Stop`. I could instead add a step parameter to `error()`, but that changes the declaration for the sake of one caller. It would also run the cutshort check on a file that never opened, which has no business there.

Some edge cases need care. `readat` with a position below 1 still reports Disk with errno 0, and now counts as a read. Cancelled stays Cancelled, and `abandon` still records `cancelledat` first. ImproperFrameHeader keeps its 1-based position, and the cutshort rewrite still zeroes the position. The kind used to come from `errorkindof`, where Disk went through `openfailurekind(errnum, ErrorKind::ReadFailed)`, and the three not-an-MP3 reasons and the damage reasons had their own kinds. I still need to check that `makeerror` derives the same kinds. If it doesn't, the window's texts would shift.

Other code has to follow. The private declaration of `error` takes `Cause`. The summary code and `exhausted` have calls that need renaming too. The tests move from `error.failure` to `error.cause`. Anything in the window that still reads `failure` from the report probably needs the same rename, and should be looked at.

The tests should pin down the behaviour that must not move. A missing file should give NotFound, cause Disk and ENOENT. A middle full of filler under the Fail policy should give Damaged and FrameSize. A file that shrinks during the load should give ReadFailed, Disk and errno 0. It is also worth checking the new facts directly. A missing file's error should carry the Open step and the source's name, and the shrinking file's error should carry the Read step. A damage case should carry no step.